Several object event files each reach for small helpers named Num, Play, Create and Destroy. At least one file defines its own local copies in an anonymous namespace, and other files call the bare names. These wrappers should exist once, in the shared kit layer, and every event file should call that one version.

Collision handlers are also named after a numeric object index. Nothing checks that the number still matches the object it is meant to be, so a renumbered resource would silently bind the wrong handler.

Today Num reads a variable as a real through kit::Get(...).Real(). Play calls audio_play_sound with two zero arguments. Create calls instance_create and returns the id as an int. Destroy calls instance_destroy. The shell file defines these four next to Meets. The iceball, carry-parent and powerup-parent files call the same unqualified names, so they depend on a definition being visible from somewhere else. That is fragile, and it lets the copies drift apart. I am moving them into kit, with the same signatures and the same builtin calls, so behaviour stays unchanged. Every call site becomes kit::Num, kit::Play, kit::Create and kit::Destroy. File-local helpers such as NumOf, UserOf, Combo, Is and Meets stay where they are, because they are not duplicated the same way. The long left and top expressions in Freeze get wrapped once the qualification makes them too long for a line. I still need to look for any other file that calls the bare names, because any I miss will stop compiling.

Handlers such as qvl_Object_obj_iceball_Collision_321 encode the other object's index in the function name. I put a static_assert that R::obj_enemyparent is 321 right above it. The carry-parent handlers get the same treatment for 321 and for R::obj_blockparent being 325, and the powerup handler gets one for R::obj_vorlo being 0. A regenerated resource table that shifts an index then fails the build instead of binding the wrong handler. A test should confirm that freezing an enemy still creates obj_enemy_frozen at the rounded sprite corner, plays snd_magic and destroys the enemy.